Loading a large definitions XML file is slower than it should be. Almost every entry builds one or more short-lived wide strings for its name, company, display text, GUID or registry root and then copies them into the stored data, and the duplicate-attribute check walks each element's attribute list over and over. The load should do less allocation and pointer-chasing per entry and per attribute. The resulting data, the "Duplicate attribute" error and the failure on a malformed GUID must all stay exactly as they are today.

Today every reader works with fresh wide strings. `EntryText` returns a new `std::wstring` by value, built from `ToWide(TrimBytes(...))`. `ReadFiles` calls `ToWide` again for the file name and the company. `ReadProducts` fills a local `text` through `AttrText` for the GUID and for the three registry attributes and passes it to the setters by copy. `ReadRegistry` converts the `Root` attribute into its own `rootText` for each entry. On a file with many entries, each of those strings is allocated, converted into, copied into the entry, and then freed.

The cause is ownership: each conversion produces a string nobody keeps. The setters probably copy their argument into the entry's own storage, so what gets converted only has to live until the setter returns. I plan to keep one `std::wstring buffer` per reader. `EntryText` gets the buffer as a parameter and returns a const reference to it after converting with `WideOf`. The trivial single-pcdata case and the walked case both go through the buffer, and the childless case clears it. Its capacity then carries from one entry to the next. Where a local string is truly handed over, as with the platform name and the RegKey, RegValue and UpgrdCode texts, I move it instead. That assumes those setters and `Platforms().Add` take by value or rvalue, which still needs a look. I don't want to change `AttrText` for every caller. Reading the GUID and `Root` attributes directly with `node.attribute(...)` and converting `attr.value()` into the buffer is enough for the hot spots.

There are edge cases. The returned reference is only valid until the next write to the buffer. In `ReadFiles` the company and the display name both go through the same buffer one after the other, which is fine only because each setter has copied before the next conversion, so I need to confirm none of them keeps a view. The GUID check used to be `AttrText` plus `!text.empty()`. It becomes "attribute present and first byte non-zero", and that matches only if `AttrText` does no trimming or other rewriting. I have to check that before relying on it, and the same goes for `Root`. `WideOf` and `ToWide` must also agree on invalid UTF-8.

The duplicate-attribute check in `ParseDocument` currently takes each attribute and then walks the linked list of the attributes after it, comparing names. That chases `next_attribute` for every pair. It is still pairwise either way, but comparing against a small `std::vector<const char*>` of names already seen on that element keeps the inner loop in contiguous memory. A hash set would be overkill for the handful of attributes a typical element has. The vector is cleared for each node and reused across the walk. On the first duplicate the callback returns false so `WalkTree` stops, and otherwise it returns true. The message stays "Duplicate attribute". I keep the cheap first-character test before `strcmp`.

Beyond that, `<vector>` has to be included. Nothing else in this file seems to call `EntryText`, but a grep should confirm that before I change its signature.

Tests should load a representative file and compare every field against the current output: names, companies, display text with mixed pcdata and cdata, empty entries, registry roots and keys, and product registry fields. They should also check that a duplicate attribute is rejected when the two are adjacent, when they are separated by other attributes, and when they sit on a nested element. A malformed GUID must still fail the load with its detail, and an empty GUID attribute must still be skipped.